The play screen still uses old prefix-style names: tmrReadyGo and tmrFinish, handlers named tmrReadyGo_Timer and tmrFinish_Timer, and a KeyAscii parameter that holds any typed character. Give them plain descriptive names so the code reads clearly and matches the renamed widgets elsewhere.

PlayScreen keeps two Timer pointers, tmrReadyGo and tmrFinish, and their handlers are named tmrReadyGo_Timer and tmrFinish_Timer. These names say which control fired, not what the handler does. The ready-go handler moves the phase from Ready to Go and then starts the game. The finish handler stops its timer and closes out the verdict. OnKeyTyped takes KeyAscii, but it is checked with IsTypedCharacter and handed to the guide and JudgeKey as a character that need not be ASCII. I'll rename the members to readyGoTimer and finishTimer, the handlers to StepReadyGo and EndFinishing, and the parameter to character. Behaviour stays the same.

The timers are looked up by object name, so the string passed to the Timer constructor has to change with the member. The soak player's Fire("tmrReadyGo") then has to become "readyGoTimer". Other lookups also use old names, such as lblDisplay, Label1, the cmd buttons and the practice labels. Those move to descriptive names at the same time, and the tests and the soak player's findChild strings have to follow. The override name in the base class probably needs a look too. Tests should confirm that each renamed object is found by its new name, and that firing readyGoTimer twice after Space still reaches play.